On the Rutoken 2 device, RSA keys are created and used through a separate set of PKCS#11 helpers instead of the token's own common key-handling path that the other key types use. Because of this, RSA key ids, stored key records, the refreshed key list and signatures can drift from the rest of the token's behaviour. Also, the cached password that RSA operations require is fetched and then thrown away without being cleared from memory. RSA keys should follow the same path as every other key, and the password copy should be wiped once it has been checked.

Right now `generateRsaKeyPair` takes a helper from `pkcs11Helper()` and asks the free function `pkcs11::nextKeyId` for a new id. `createNewRsaKey` writes the record with `pkcs11::writeKeyRecord`, passing `privateKeyHandle(record)`, and then appends it to the in-memory list with `addKeyRecord`. `rsaSign` finds the private key handle and mechanism itself and calls `pkcs11Helper()->sign` directly. The `pkcs11::` free functions come from `tokens/TokenKeyObjects.h`. So RSA keeps its own copy of logic that the token class probably already has for its other key types. Any fix to id allocation, record layout or signing in the shared path would miss RSA.

I plan to route RSA through the class's own members instead: `getNextKeyId` for the id, `writeKeyRecord(record)` for storage, `updateKeysInfoImpl()` to rebuild the key list from the token, and `signHash(key, value, key->signAlgorithm())` for each digest. These are probably the members the other key types already use; I still need to confirm that. Once that is done, nothing here uses the include any more, and I can drop it. I considered keeping the free functions and only fixing the call sites, but that leaves two paths that must be kept in step, which is the problem in the first place. Refreshing from the token rather than appending with `addKeyRecord` means the list matches what was really written. I have to check that calling the refresh inside the open `TokenSession` is allowed.

The riskiest part is signing. The comment says the peers expect `CKM_RSA_PKCS` over the bare digest, with no DigestInfo wrapper. I need to verify that `signHash` maps the RSA sign algorithm to that mechanism and does not hash or wrap the value again. Digests are still computed in little-endian before the session opens, and that stays as it is. For the password, `getCachedPassword` is still what checks that the password was given. Instead of casting the result to void, I keep the returned string and clear it with `zs::secureZero` in both `getRsaPublicKey` and `rsaSign`.

Tests should check the following. A newly created RSA key shows up exactly once in the key list and has an id that does not clash with existing keys. A signature from `rsaSign` verifies as raw PKCS#1 v1.5 over the bare digest. Both `getRsaPublicKey` and `rsaSign` still fail when no password has been cached for the alias.